The chart code still gives its classes a leading "C" (CPointStore, CPointSummary, CChartSeries). Types such as ChartPoint, YExtent and PointsView do not. Mixing the two styles makes headers and tests harder to read and makes every new type a naming decision. The classes should be renamed to PointStore, PointSummary and ChartSeries, and every user should be updated, including comments that name them and the point-summary and point-store tests. Only the names change. Behaviour stays exactly as it is, and the tests keep checking the same things.

Today the point storage is CPointStore, the y-extent pyramid over it is CPointSummary, and its owner is CChartSeries. The prefix is not a project-wide convention: ChartPoint, YExtent, PointsView and SummarySlot already do without it. I want the three class names to follow that plainer style. This is a pure rename, with no behaviour change and no new types.

I could add aliases such as `using CChartSeries = ChartSeries` so untouched callers keep compiling. I'd rather not. Aliases leave both spellings in use, and the point is to end up with one. A straight rename lets the compiler find every user. It is a mechanical edit, and any code I miss becomes a build error instead of a silent leftover.

The surfaces to change are several. The summary header needs its class declaration, the PointStore parameters of Rebuild, Append, Query, Prefetch and the FirstFailing template, plus its out-of-class definition; that definition's continuation line has to be re-indented because the qualified name is one character shorter. The summary source needs Clear, Rebuild, Append, AddBlock, Prefetch, Query and the local Scan helper. In the series header, SummarySlot holds a unique_ptr to the summary and make_unique's it in its copy operations and Get, and ChartSeries exposes Points() and owns points_. The comment saying the summary is "Owned by CChartSeries" needs updating too, as does the one introducing SummarySlot. Other sources that include these headers probably refer to the old names as well and still need a search.

In this test file, ScanExtent and MatchesScan take the store and series by their new names. MatchesScan picks its query ends from PointSummary::kBlock, and each test builds a ChartSeries. The point-store tests need the same treatment. No test logic should change. The existing checks already pin down what matters. Queries must equal a scan near block edges and at random, whether points arrive by load or batch append. Extents must track clear, reload and short charts. A single spike must be found in every range holding it, and NaN must never count as an extreme. FirstFailing must agree with a binary search. The store tests cover stable addresses across chunk ends and copies owning their chunks. If they all pass unchanged after the rename, they confirm it altered nothing.